The end-to-end stream check for Sparkplug node output fails on valid traffic. The observer sees the NCMD and DCMD messages that the test itself publishes, and it checks them as if the node had sent them. It also requires every message's timestamp to be within 5 s of when it was received and never to go backwards, NDEATH included. A will, though, is stamped when its CONNECT is made and can arrive much later. The check should cover only what the node sends, should treat the will's timestamp correctly, and should require each metric to carry the payload's own timestamp.

Right now `node_messages` keeps every topic of the form spBv1.0/G3/<verb>/E1, so the commands the test publishes land in the observed stream next to the node's own messages. `check_stream` then applies its rules to them: timestamps, seq, QoS. Those commands are not the node's output. I drop the NCMD and DCMD verbs at the filtering step so that none of the later checks has to know about them.

The other problem is the order of the C9 timestamp check in `check_stream`. It runs before the NDEATH branch. It requires the payload timestamp to be within 5000 ms of `received_ms` in both directions, and no lower than `last_timestamp`. A will carries the time its CONNECT was made and can be delivered long after that, so the lower bound and the monotonic check both fail for it. I move the two-sided bound and the monotonic check after the NDEATH branch, so they apply only to births, DATA and DDEATH. NDEATH gets one bound of its own: its timestamp must be no later than `received_ms + 5000`. This still catches a will stamped in the future. Since the NDEATH branch resets `last_seq` and continues, an old will also never feeds into `last_timestamp`.

The metric check tightens. The loop currently asks only that each metric has a timestamp near the receipt time. I replace it with `EXPECT_EQ(metric.timestamp(), m.payload.timestamp())` for every message, NDEATH included. This pins down that the node stamps each metric with the payload's clock reading. I should confirm the node really does this before relying on it, including for the bdSeq metric in the will.